Live regions that the toolkit creates under a window to announce text are child windows of that window. If the application destroys those children itself, for example while tearing down or rebuilding a form, the owning window still holds properties that point at the dead regions. Those stale properties stay on the window until it is destroyed, and properties have to be removed before their window goes. The next announcement may also aim at a region that no longer exists. When its regions are destroyed, a window should be left with exactly the properties it had before, and a later announcement should still raise a live-region-changed event from a fresh child of that window.

Today, announcing from a window creates one or more live-region static controls as its children. The window keeps them in properties (the names in kRegionProperties, plus a turn property that says which region speaks next). Each region is subclassed by LiveRegionProcedure. On WM_NCDESTROY that procedure only takes off its own kStaticProcedureProperty and restores the original window procedure. Nothing tells the parent. So when the children are destroyed directly, the parent keeps handles to windows that are gone, along with the turn property. That breaks the rule that properties leave before their window does, and it probably lets the next announcement be sent to a dead region.

I will add a ForgetRegion(window, region) helper and call it from WM_NCDESTROY with GetParent(region). It removes every region property whose value is this region. If no other region property is still set, it also removes kTurnProperty, so the last region to go takes the turn with it. I could instead clean up from the owner's destruction path. That would miss children destroyed on their own, and the region's own WM_NCDESTROY handles both cases. Things I still need to check: that GetParent still returns the owner at WM_NCDESTROY, and that the announce path rebuilds regions when a stored property is missing rather than assuming the full set exists.

The test records the form's properties with EnumPropsExW before any announcement, sorted, and with atom names rendered as "#n" because the system adds its own. It then announces five times so regions exist, destroys every child, and checks that the property list matches the starting list. Finally it listens for kLiveRegionChanged, announces once more, and expects exactly one event with the right name, raised from a window whose parent is the form.